The in-VM helper tests each carry their own helpers: a fixed list of opening lines, a protocol-line regex, a read-then-wait routine, a clean-end check, and a /proc context-switch counter. These overlap with what other test suites need. They should move into a shared place so every suite checks the helper's output and ending the same way.

This header declares three VM-test helpers. listeningLines builds the four opening lines of a helper watching a key. readAllLines reads count lines and then keeps listening for quietMs more, so that a late extra line also fails the test. expectQuietEnd closes the helper's input and expects no further lines, exit status 0 and an empty stderr. The trust-false opening is still written out by hand in the keyboard test, and the privacy test holds its own protocolLine regex and its own wakeUps parser over /proc task status. I am removing these declarations and their definitions and switching the callers to the shared names: openingLines(true) or openingLines(false), readLinesThenQuiet, expectCleanEnd, protocolLine(), and readProcessCost(pid).contextSwitches.

The behaviour must stay exactly the same. openingLines(false) has to give just "ready", "debug:watching option" and "trusted:false". expectCleanEnd has to keep all three checks. The quiet-window read has to keep catching lines that arrive late. The shared protocolLine() probably needs to match the same set of lines as the regex it replaces. I still need to check where the shared helpers are declared, and whether any other file uses the old names, because those callers would break. The existing VM tests are the check: they should pass unchanged with the new calls.